When a node can't run because a parent's gate fails, the run loop searches that node's inputs for its data slot on every pass. This decides whether to mark its own record Break. The check should become a cheap per-node test and stay correct when node fields change between attach and build-up.

Right now RunRange handles a node whose parents don't let it run by doing a std::find over node.inputs for node.dataSlot. If the slot isn't among the inputs, it writes kBreak into its own record. If it is, the node runs in place on a parent's record and must leave that record alone so the parent's later children still see the parent's result. That search runs per skipped node per pass, and its cost grows with the number of inputs. I'd rather compute "runs in place" once per node and keep it as a bit in node->flags. That makes the skip path a single test. The bit has to sit outside NodeFlags::FileMask, and outside PluginNode and PluginModesTold, so a flow file never carries it. Static asserts should pin that down.

The catch is that fields can change after Attach. BuildUp already re-validates for that reason, so I'd recompute the flag in both Attach, once the root nodes are counted, and BuildUp, right after validation. Recomputing also has to clear the bit on nodes that are no longer in place, not just set it. The header comment on Attach should say that it flags these nodes. The tests should pin down three things. An in-place node gated off leaves its parent's record Continue, and a later child still runs on that record. That must hold both when the node is in place at attach and when it is made in place afterwards followed by BuildUp. A node with its own record is marked Break.